The scenario loader accepts too much, and when it refuses, its words often don't help. A file whose "steps" is a single object only hears "must be an array". Near-miss tastes such as "zm1", instance 0 and trigger code 49 are not refused clearly. So are two names for one file ("a" and "./a") or one display item ("0" and "00"), and a file given both "text" and "hex". A UTF-16 file or a folder is named as bad JSON, not as what it is. Meanwhile 22.0 should count as the whole number 22. Each refusal should name the file, the step and the key, and say what would be right.

Today, a "steps" value that is an object fails with "\"steps\": must be an array". That is accurate but unhelpful for the most common slip: writing one step without the surrounding list. I want the message to say that steps are a list, also for one step, and to show the form ("steps": [{ ... }]). Because the runner reads a file's steps as a stream, I also need the loaded-file path to refuse the object shape as soon as it sees it. It must not first try to read the object's members as steps and fail on something inside them. A test that loads such a file from disk and expects exactly the new message pins that down. A string value like "cycle" should get the same opening words.

Several keys are probably read more loosely than the format means. I want "comment" to be a string both at the top and in a step. I want "taste" to be one of "", "Default", "ZM1" or "BM1", spelled exactly, so "zm1", "default", "ZM2" and " BM1" are refused, and the message lists the tastes. I want "instance", at the top and under selfInfo, to be a whole number from 1 to 255, since the instance index counts from 1. For a "trigger" command, "code" must be 40, 48 or 51, and the message points to "raw" for any other code.

Another class of mistake is two ways of saying one thing. A file entry in "files" or "write" can give "text", "hex" or "from", and giving two should be refused, not resolved silently. Likewise, a display command with both "u32" and "text" carries two payloads. Two paths can name one file: "a.txt" and "./a.txt", "d/a" and "d//a", or "d/./a" and "d/a". Rather than comparing raw strings, I will compare the lexically normalized path, and report the later key against the earlier one. This applies to "files", to a step's "write", and to a step's file checks. displayState keys are item numbers, so "0" and "00", or "007" and "7", name the same item and need the same treatment.

Whole numbers need care in both directions. A JSON writer may emit 22.0 or 4.8e1, and those should read as 22 and 48 for every key that takes a whole number. That covers answerCode, instance, language, noTraceUpToLevel, selfInfo, testProgram, startUp, runCycleData, phase, code, argument and selection. A real fraction such as 22.5 or -1.5 must still be refused. So must a value that does not fit its type: 4294967296.0 for a 32-bit code, 2147483648.0 for failCode, -1.0 in runCycleData. Doubles above 2^53 are a further risk. 9007199254740994.0 can't be trusted as the integer the author meant, so I refuse it. 9007199254740992.0 is exactly 2^53 and is accepted. The unsigned 64-bit maximum, written as an integer literal, must still work. A positive test should check the decoded runCycleData bytes for both.

Files that are not UTF-8 JSON should be named for what they are before the JSON parser sees them. For UTF-16 and UTF-32, marked or unmarked, in either byte order, the message should name the encoding, as in "the file is UTF-16, not UTF-8 (save it as UTF-8)". I will detect the unmarked forms from the zero bytes around the first characters. Plain UTF-8 like "{}" must still load. A scenario path that is a folder should say so, and so should a "from" that resolves to a folder.

Tests live in the table of bad inputs, with file, step and key in each message, plus separate tests for fractional whole numbers, exact tastes, encodings and folders, and the streamed one-step file. The runner and end-to-end refusals presumably need matching updates.